The bot keeps its channel roster, user records, meeting state and store inside the bot object itself. Tests and callers can only reach them through the bot's accessors, and nothing outside the bot can own or look at that state on its own. I want that state held apart from the bot, handed to it when it is built, and inspected directly, so the event handling and the data it acts on can be separated. The designation and duplicate-listing tests must keep checking exactly what they check today against that separately held state.

Today these tests reach everything through the bot. `designated_name(*h.bot)` and `marked_members(*h.bot)` take the bot. `h.bot->channel()` gives the member list and the ops flag, `h.bot->users()` the records, and `h.bot->meeting()` the meeting. Ticks are driven by calling `h.bot->on_tick()` directly. The one test that builds a `ChannelBot` by hand, `OperatorStatusAndHeirEndWithTheConnection`, constructs it from `fakes.services()` alone and adds the heir record through `bot.users()`. All of this assumes the bot owns its state.

The state is moving into a separate `BotParts` object that the bot is given at construction. So every test that inspects or seeds state has to go through the parts instead. In the harness I expect `h.parts` beside `h.bot`. Channel, meeting and store become plain members (`parts->channel`, `parts->meeting`, `parts->store`), while `users()` stays a call. I am not adding forwarding accessors on the bot to keep the old spellings alive. That would hide the split and keep the bot looking like the owner, which is exactly what I want to stop. The helpers `designated_name` and `marked_members` should take the parts too, since what they read is roster state, not bot behaviour. Their signatures probably change in the shared test helpers, and I still need to check those.

For ticks I am switching to `h.tick()` rather than calling `on_tick` on the bot. Elsewhere, saves that lines trigger now seem to wait for an end-of-pass step (`on_pass_end`). So a harness tick probably needs to do the tick and then close the pass, to match what the real loop does. I still need to confirm what the harness wrapper does. In `DuplicateListing` the 6-minute advance followed by one tick must still leave carol warned. In the ghost test, the two ticks after the bot's own `USER` line must still produce exactly `/rejoin\r\n`.

The hand-built test needs care about lifetime. The `BotParts` is made from the same `fakes.services()` and declared before the `ChannelBot`, which receives it. That way the parts outlive the bot and are destroyed after it. The heir is seeded through `parts.users().add_front`, and the final checks read `parts.channel.bot_has_ops()` and `parts.channel.designated()` and `marked_members(parts)`. This confirms that disconnecting clears the ops flag and the heir on the shared state, not on some copy inside the bot. This is the one place where a copy instead of a reference would silently pass the old assertions, so it is worth keeping.

The lambdas in `TheBotNeverKicksOrBansItself` take `BotHarness&` and now start the meeting with `h.parts->meeting.start(...)` and set the account with `h.parts->users().set_account(...)`. The setup order and the lines fed in stay the same. Only the route to the state changes. The same goes for setting the heir's status to `c.heir_now` in `NobodyBelowRegularTakesItFromAFallenHeir`.

Nothing in this file should change meaning. The tests should still pin down several things. The final heir does not depend on whether flags arrive before or after the listing. Nobody below Regular takes over from a fallen heir. The bot never kicks, bans or designates itself, and keeps ops and its own entry. A second listing or join replaces the entry with fresh fields and one leave removes it. Ops and heir end with the connection. If any of these starts failing after the move, it means the bot is still holding state of its own instead of the parts it was given.